The startup timing tool takes a flag on `measurePlatform` that decides whether the breakdown of the app's warm start is printed. Both callers, the offscreen run and the X server run, always pass true, so the flag switches nothing. It only adds noise to the signature and the calls and suggests an option that does not exist. The tool should print the parts breakdown for every measured platform, exactly as it does now, with no switch.

`measurePlatform` times `runs` starts of each kind on one platform. It prints the chooser and main-window ratios against `kChooserGoal` and `kMainWindowGoal`, and it returns whether both goals hold. Its last parameter, `showParts`, guards the call to `reportParts(appWarm)`. In `main` it is passed as true for the offscreen platform and again for the X server platform when one is found or started. The else branch, where no X server exists, does not call `measurePlatform` at all. So the guard is never false, and the parameter is dead.

I'll drop the parameter and make the `reportParts(appWarm)` call unconditional. I could instead keep it with a default argument, or wire it to a command-line option. Nothing asks for a way to hide the breakdown, though, and a default would keep the misleading suggestion alive. Removing it is the honest shape. The goal check, the failed-starts line and the "not counted" exit line stay as they are. The output for both platforms is unchanged, because it was always printed before.

The other change to make is at the two call sites in `main`: remove the trailing `true` from each. If any other caller of `measurePlatform` exists elsewhere in the tool, it would fail to compile and need the same edit. That is probably not the case, but worth a quick search. A test, if any, only needs to check that the breakdown still appears for each measured platform and that the goal line and the combined `met` result are unaffected.